The attack-table window tests have grown long and repeat themselves. Each test file defines its own helper for joining a list's rows, includes Qt headers and form headers that the shared window fixture could provide, and checks messages by hand with size and contains tests. The insert test walks through every refused start and count, although another test suite already covers why each one is refused. I want these tests shorter and focused on what only the window can show. They should still check that rows stay paired, that edits and saves write the right bytes, that a moved table can be undone, and that insert refuses, finds space and asks before writing over data.

Right now the attack tests keep a local Column helper that joins a list widget's row texts with '|'. They include QAction, QLabel, Form2.h and Form4.h directly, reach into the window for mnuUndo and lblStatus through findChild, and check messages with patterns like messages.size() == 1 followed by manual clearing. The insert test loops over seven refused start and count pairs. It then recomputes the exact placeholder bytes for counts 0, 1 and 3, compares one question's full text, and checks both "20000" and "x" for find-space. Most of that checks reasons that, by the comment I plan to write, belong to NewAttackTableTest. The row-editing test also rebuilds the complete expected ROM after a moved save.

The fixture is gaining Rows, OneMessage, Status, Trigger and Edited, and it now includes the Qt and form headers itself. So I can delete Column and the includes from this file and lean on those helpers. OneMessage is useful for another reason too: it checks that exactly one message was shown and that it contains a given part, and it clears the list either way. That removes the bookkeeping that was easy to forget.

For the first test I keep what only the window shows. The lstLevel and lstAttack rows load in ROM order, and the unnamed 400 shows as "#400 (not in list)". Selecting a row in either list moves the other list to the same row. I'll fold those two selections into one loop that reads "lstAttack lstLevel txtLevel cmbANames" and expects "3 3 99 7" and "1 1 5 289". The 10-byte check after the save stays. After "Change", the rows read 5|5|12|99 and row 2 shows name 40. Reloading through cmdChangeOffset with "0E0000" and then "XYZ" should leave 5|5|0|99 both times. I'll pin the refusal with OneMessage("\"XYZ\" is not an offset") rather than just counting messages.

The add-and-remove test becomes one loop over (attack, level, expected row): 40 at level 5 lands at row 1, 2 at level 1 at row 0, and 3 at level 50 at row 5. Each step compares both list rows together with the text and the choice. After removing row 2, I drop the full expected-bytes construction, since AttackTableSaveTest owns the bytes of a table save. What stays is the report line and the status text "Attack Table Moved To: 1015824 (0xF8010)", txtATable reading 0F8010 with rows 1|5|5|20|50, the first attack's name, and Undo through Trigger restoring the original file. Edited() replaces the check that the caption ends with '*'.

For insert, Insert gains a button argument, and a null start leaves Text1 alone so find-space can fill it. I keep one refusal, "E800G", which must report "Nothing was written." without changing txtATable or the file. I keep one find-space run with count 3: the start must be at least 0xF8010 and a multiple of 4, the rows must read back as 1|1|1, and the window must close with no message and no question. The question over data runs for No and for Yes. I match its opening text, "The 4 bytes at 0E8000 are not free space", and check that bytes and txtATable change only on Yes. The too-large count "20000" must give one message and leave the start at e8000. I drop the "x" count and the species round-trip.

One edge case: OneMessage("") matches any single message, which is enough here. I move the insert test after the add test only to keep the order readable. The FilesTest include cleanup and the fixture's own new helpers come with this change as well.